Several lines in this function that turns match events into sounds run past the column limit the project's formatter enforces, as do long lines in neighbouring files. I want them wrapped to fit, with no change in behaviour, so the code stays consistent and future formatting passes leave it alone.

Today `sonsdoseventos` walks `m.diajogo.eventos` from index `desde`. It skips any event whose `time` is negative, out of range for `m.times`, or belongs to a club that is not `humano`. For `kEvGol`, `kEvGolContra` and `kEvGolFalta` it appends `Som::Gol`. Penalty goals and injuries sound elsewhere, as the comment explains. Two statements break the line limit: the long skip condition, and the single-line `if` with its `push_back`. I break the skip condition after the `||` so the `humano` check sits on a continuation line aligned under the condition. I move `r.push_back(Som::Gol)` onto its own indented line beneath the goal-type test.

This is layout only. I don't add braces, reorder the tests, or touch the event set, because that would mix a behaviour change into a formatting pass. I'm applying the same wrapping to the other files in this sweep. The existing tests need no change and should still pass. Nothing new needs pinning down beyond running the formatter check and confirming it reports no diffs.